In the settings fuzz harness, locals whose type is already plain from the initialiser are still spelled out in full: the cached key table, the loaded settings and their copy. The wanted outcome is for these to use `auto`, matching the style being applied across the test and fuzz sources. This cuts noise and keeps the code correct if a return type changes.

In `KeysKept`, the static table is declared as `std::vector<Key>` and filled from `Table()`. In `LLVMFuzzerTestOneInput`, `Settings s` comes from `loaded.value_or(Settings{})`, and `Settings c` is a copy of `s`. Each of these repeats a type the right-hand side already states. I plan to write `static const auto table = Table();`, `auto s = ...` and `auto c = s;`. For the table, this only keeps the same meaning if `Table()` returns a `std::vector<Key>`, by value or by reference. If it returns something else that is merely convertible, the element type would change, and so would the structured binding over `[unit, sec, key]`. That needs a check. `value_or(Settings{})` yields a `Settings`, and copying `s` keeps it a `Settings`, so `s` and `c` stay mutable values. I am not using `auto&` anywhere, so nothing becomes an alias by accident.

Some declarations stay as they are. `MemoryStateT& m` is a reference where naming the type helps the reader, and `const std::string text` and `const ProfileText before` I leave alone. Nothing about behaviour should change. The fuzzer should build unchanged, and the existing tests are enough, because they already pin down that the key checks pass and that the file's lines are kept.